Parsing debug info uses more memory and copies more than it needs to. Every abbreviation attribute carries a 64-bit implicit constant, although very few attributes use DW_FORM_implicit_const. Scanning a function body also grows its lists of inline ranges and inline calls one append at a time, so large functions copy them repeatedly. I want the abbreviation data made smaller and the body scan to allocate its lists close to their final size up front. Lookup results must stay exactly the same.

Today this file reads `attr.implicit_const` and `attr.size` straight off each `AbbrevAttr`. That happens in `declLine` and `skipToSibling`. The attribute struct is being slimmed down. Implicit constants move into a separate `implicit_consts` span on the `AbbrevTable`, and one `value` field holds either the fixed size or, for form 0x21, an index into that span. So `declLine` has to fetch the constant through `unit.abbrevs.implicitConst(attr)`, and `skipToSibling` has to call `attr.size()`. The sibling branch only handles forms 0x11 to 0x14, so for it `size()` gives the same fixed size as before. The other files that call `readForm` need the same accessor.

In `scanBody`, `inlines` and `calls` start empty and grow through appends. When a function has a sibling reference, I can resolve it with `resolveRef` to get the end of its subtree. I only trust the result if it lies after `function.offset` and at or before `unit.end`. That byte span, divided by 16, gives a cheap upper bound, because an inline call's DIE with its children takes some 16 bytes or more. I could count in a first pass, as the abbreviation parser does, but that means walking the subtree twice. Over-reserving arena memory costs less.

Functions without a sibling keep growing their lists as before. A sibling reference that points backward or past the unit's end is ignored. Because of the `TRY`, a failure inside `resolveRef` now ends the scan with that error. A test should pin down several things. Implicit-const attributes must still decode to their stored values. `skipForm` must consume no bytes for them. Inline results must come out identical with and without a sibling. A bogus sibling offset must not change the output.